When scripts/run.sh starts the renderer, the script supplies the plug-in itself, yet `--help` and bad-option errors still print "usage: aax_render PLUGIN …". Users of the script are told to pass an argument they must not give and a program name they never typed. The usage text should name the command the user actually ran, and drop PLUGIN when that command already provides it. The direct usage stays as it is.

Today `main` prints `RenderOptions::Usage()` in two places: to stdout when `helpWanted` is set, and to stderr after "error: …" when parsing throws `std::invalid_argument`. That text is fixed, so it always names aax_render and PLUGIN. The renderer can't tell the script launched it unless the script says so. I'll have the script export its own name in an environment variable (AAX_RENDER_COMMAND, kept as `RenderOptions::commandVariable`). `main` reads it once with `std::getenv`, which needs `<cstdlib>`, and passes the result, or an empty string if it is unset, to `Usage`. Both print sites then use that one value. Putting the choice in `Usage` keeps the wording in one place. The continuation line's indent has to follow the command name's length so `[--tail SECONDS]` still lines up under the first argument. I still need to check `run.sh` and make sure it sets the variable.

The test runs the renderer in three setups. With DISPLAY and the variable both unset, `--help` must exit 0 and print the unchanged two-line usage. With the variable set to scripts/run.sh, `--help` must print the script's usage, re-indented and with no PLUGIN. With the variable set and `--loud`, it must exit 2 with "error: unknown option --loud", a blank line, then the script's usage. Each case also checks that PLUGIN appears exactly when the renderer was run directly.